The photometry deletion log ("Logfot.txt" in the data folder) can only be appended to one line at a time. Callers need a way to load all of its lines, change them freely, and save the whole log back. A failed save must leave the previous file untouched.

Today the header gives `PhotometryLogFileName` and `DeletionLogIdentity`, and deletions are appended as single lines. Nothing lets a caller read the whole log or rewrite it. I am adding a pair of functions. `OpenPhotometryLog` fills a new vector with the file's lines, dropping a trailing '\r' so CRLF files read cleanly. A missing or unreadable file just gives an empty list, so it always returns true. `ClosePhotometryLog` joins the lines with "\n", frees the list, and writes the text through `platform::WriteFileAtomically`. Using a temporary file that is renamed when complete means a partial write never replaces the old log. Exceptions become a false return.

I pass a `unique_ptr` by reference so that closing clearly hands back ownership. A second close finds null and returns false. The test should confirm that the existing three lines come back, that an added line survives a round trip, that the pointer is null after closing, and that a repeated close fails.